When the disk fills while the program writes a settings file, an INI file or any other file, the technician gets no message saying so, or only a vague one. Every failed write should name the full disk plainly, with the same wording each time, so the technician knows to replace the disk.

Today this file has `ResetSharedState`, the language-indexed `Txt` lookup and `AppPath`. Each caller that reports a failed write builds its own message, and none of them tells a full disk apart from other errors. The file layer now returns an error code, and one of its values is `files::kDiskFull` in platform/Files.h. What is missing is one shared way to turn that code into text. I am adding three helpers next to `Txt`. `FullDiskText` joins texts 480 and 490 with " : ". `FullDiskNote` gives a newline plus that text for a full disk and an empty string for any other error, so dialogs can append it. `StatusWithFullDisk` puts it on the same line as a status message.

Keeping these helpers here avoids copying the string join into the profile code, the startup code and the dialogs, and it keeps the wording the same everywhere. Other errors deliberately add nothing, because callers fall back to their own generic text. The tests should write on a small disk and fail at the first write, part-way through, at the sync and at the rename. They should check that the old file stays byte for byte, that no temporary file is left beside it, and that the message the technician sees contains the full-disk text.